The whole-program shell test calls app_main in the forked child. Start-up now loads and binds the game-object module from the program directory, so that test has to run the real executable as a user would. That way the module is found and the frames, seed and output lines are checked end to end.

The test WholeProgramRunsFramesWithAGivenSeed forks a child that calls app_main with "-360", "-frames", "20", "-seed", "77" and exits with its result. init_systems now calls start_gameobj_host("../compiler/", "main.ls"), which loads gameobj.dll from the program directory, and a module that cannot be loaded is fatal. The program directory probably comes from the running binary's location. Inside the test binary that would be the test's own directory, where no module or compiler sources sit, so start-up would die before any frame runs.

I'll have the child exec the built executable through a ZARNITH_EXE path instead of calling app_main in-process. The build has to define that macro and probably has to make sure the executable and its module are built before the test runs. After a successful execl nothing returns. If execl fails, the child falls out of the lambda, so I need to check what run_child does then. The assertions stay the same: exit code 0 and the ordered output lines, including game_rnd_seed=77.